The reprint dialog (TfrmReedit) still fetches every message by a bare numeric index into the language table: the help box's series examples, the "create a game first" notice, the "nothing to show" placeholder, the card-number prefix, the empty-list error and the empty-selection warning. Reading the code, nobody can tell which text a number like 440 or 1347 means. It is also easy to point at the wrong entry without noticing. I want this form to use named interface texts, as the other screens are being moved to, with no change to what the user sees.

Today every user-facing string in this dialog comes from `services_.Lgn(n)`, a lookup by raw integer into the language table. The help button shows entry 1347 titled with 302. `initialFrm` and `ComboBox1Change` both warn with 0 and 440 when there is no usable game. `fillGroups` puts 441 into the list when there is nothing to show. `ListBox1Click` prefixes the card number with 449, `print` reports 448 when the card list is empty, and the file-local `refuseEmpty` joins 442 and 443 with a carriage return under title 302. The numbers carry no meaning, which is the whole problem. A reviewer cannot check that 440 really is "create a game first" without opening the table.

Other screens are moving to `services_.text(texts::Name)`, with named entries declared in per-screen headers plus a shared common header. So I'll include the common texts header and a reprint-specific one, and swap each call site over. Entries used across screens belong in the common set. That covers the program title (entry 0), the note title (302), and probably the empty-selection pair that other forms also use. The rest are reprint-only: series examples, create a game first, nothing to show, card number prefix and list empty. I still need to confirm which header each name actually lives in, and that each name maps to the same index it replaces.

I could keep `Lgn` and add named integer constants instead. But the other forms have settled on the `text()` accessor with typed identifiers, and mixing the two styles inside one dialog would be worse. `refuseEmpty` takes a `const ShellServices&`, so `text()` must be callable on a const reference. The authoring helpers already call it through a const `InterfaceTexts&`, which suggests it is, but I should check that `ShellServices` exposes it the same way.

The one spot where the string takes part in logic needs care. `ListBox2Click` compares the clicked item's text against the "nothing to show" placeholder, so that clicking the placeholder does nothing. That check only holds if `fillGroups` inserts exactly the same text the guard tests against. Both sides must therefore use the same identifier, which in this design means `texts::ReprintNothingToShow` in both places. Similarly, the two "create a game first" warnings should share one name. The string contents, the icon kinds, the `\r` join in `refuseEmpty`, the mbOK button sets and the control flow all stay the same. Only the source of each string changes.

The captions set up through `MajCaptionNv` are outside the message calls here, so I'll leave them alone. Any remaining `Lgn` uses elsewhere in the file can be moved in a later pass. Apart from the new includes, nothing outside this file should need editing, provided the headers already declare these names. If they don't, they have to be added to the text tables with the same indices.

For tests, the key behaviour to pin down is that each named text resolves to the same string the old index gave, in each supported language. A table-level check mapping each identifier to its former number would catch a wrong mapping. At the form level, a test should fill groups from an empty game, click the lone placeholder, and assert that `ListBox1` stays empty and no cards are shown. A second test should show that an out-of-range current game still sets the combo index to -1 and raises the information box with the program title.